The FAT tests for QuarnDefragBT only run the program by hand against a drive. Nothing covers the way it is really used, started at boot from the Session Manager's BootExecute list after autochk has checked the disk. A regression that breaks the boot path on FAT drives, such as argument handling, drive resolution or halting afterwards, would go unnoticed. I want a test that boots the test machine the way Windows does. It should show the disk check passing, a one-shot defragmentation of the FAT drive that leaves no file fragmented and every file unchanged, fsck.fat clean, and the machine halting.

Today the test file reaches the boot program through one helper, RunBootProgram. It builds a shell command from the path of the built native/QuarnDefragBT plus the caller's words, appends "2>&1 </dev/null", runs it with popen, and collects the text and exit code. That covers starting the program by hand. The file's own header says the run is measured, analysed and verified with fsck.fat, but only for that direct launch. The real deployment is a BootExecute entry, and no test here exercises it on FAT.

To cover that path, I need to run something other than QuarnDefragBT directly: the qmachine tool's "boot" command. The capture logic in RunBootProgram is exactly what I want, but the program path is baked into it. Rather than duplicate the popen loop, I'll split it. RunLine takes a full command line and does the redirect, read and pclose. RunBootProgram becomes a thin wrapper that quotes the built program path and calls RunLine. The existing parameterised test keeps using RunBootProgram unchanged, and the new test calls RunLine with the quoted qmachine path and "boot".

The new test is standalone, BootFatStart rather than part of the parameterised BootFatTest, because it needs its own machine layout. It maps E: to a fragmented image from MakeFragmentedImage(image, 32, 5) and Q: to an install/ directory. It symlinks the built QuarnDefragBT into that install directory so the boot sequence can find it by bare name. For that lookup it writes the settings Path = Q:\ and WindowsDirectory = C:\Windows; I'm assuming the machine resolves BootExecute commands through those settings, which I should confirm against qmachine. Then it writes the REG_MULTI_SZ BootExecute value under SYSTEM\CurrentControlSet\Control\Session Manager using RegCreateKeyExW and RegSetValueExW, so the file needs "windows.h". The multi-string is easy to get wrong. It has two entries, "autocheck autochk *" and "autocheck QuarnDefragBT -s1 E:\", each null-terminated, plus a final extra null. The byte size is the u16string length times two. Building it with explicit u'\0' concatenation keeps the embedded nulls in the std::u16string.

The assertions pin down the whole story. The boot must exit 0. The autochk line "autochk: E: the volume is sound\r\n" must appear with its CRLF, since that is the native console's line ending. The "Analysis Report For E:\ After Defragmentation" header must be present. The existing Figure helper, searching from that point, must read zero for " Total Fragmented Files". The text "qmachine boot: the machine halted" must appear, confirming that the one-shot -s1 request ends the boot rather than hanging. Afterwards, FsckClean must pass on the image, and ReadAllFiles must equal the snapshot taken before the boot, so nothing was lost or altered.

Edge cases: create_symlink can fail, for example if install/ doesn't exist yet or the filesystem refuses links. I'll ASSERT on the error code with its message instead of letting the boot fail obscurely later. The registry calls are ASSERTed too, since a missing BootExecute value would make the boot silently do nothing. The report offset assertion is an ASSERT so that Figure isn't called with npos. Finally, I'll update the file's header comment to say the guarantees hold whether the program is started by hand or from BootExecute.